When the program starts with the automatic Play armed, a failing refresh during start-up opens an error box that waits for an answer. Nobody may be there, so the unattended run never begins. Start-up errors should be reported quietly until the automatic Play takes over.

Today the form's guard stays quiet only while `runner_.playLoopOn()` is true. Start-up runs `Nastav()` through the guard, and then the `startcasovani_` timer waits to press Play. During that stretch the loop is not on yet, so any error reported inside `Nastav()` or before the timer fires shows a modal box. That box holds start-up until someone answers it.

I'll give the runner a `startingUp` flag and a `reportsQuietly()` that probably means "loop on or starting up". The guard's quiet check will use that instead of `playLoopOn()`. I set the flag just before `Nastav()`. If Nastav leaves `startcasovani_` inactive, no automatic Play follows, so I clear the flag at once. Otherwise `StartcasovaniTimer` clears it before calling `pressPlay()`, and from then on the running loop keeps things quiet.

The flag has to be cleared on both paths, or errors stay quiet forever. A test should pin down three things:
- an error in `Nastav()` shows no box when the automatic Play is armed;
- an error does show a box when it is not armed;
- errors stay quiet across the handover to Play.